When a reply has already finished and is only waiting for its request to resume, a late stop from the reply watch should leave it alone, whatever the stop kind. Today a too-large stop arriving then is still recorded, unlike a time-out. The wanted outcome is one uniform rule for a finished reply.

The stop lambda in ReplyWatch locks the weak watch. It returns early if the watch is gone, already stopped, or the guard is null. If the guard reports isFinished(), it treats the kinds differently. A time-out is ignored, but HttpErrorKind::TooLarge still sets watch->stopped without cancelling connect or receive. So a finished reply can still come out as stopped. I want one rule: a finished reply waits only for its request to resume and takes no stop at all. The simplest form folds guard->isFinished() into the existing early-return condition, with a one-line comment, and drops the special branch.

The kind parameter is then only used on the path that sets stopped and cancels. What still needs a look is whether an answer over the limit that completes before the size stop fires is checked anywhere else. The callers that read stopped after resuming also need checking. A test should pin down that, once finished, neither a time-out nor a too-large stop leaves stopped set. It should also show that an unfinished reply is still stopped and cancelled for either kind.